The random-action test of the main window does not yet reach the new "Corriger le nombre..." command or the keys that lead to it. It never opens the number-correction dialog, never answers it with odd input, and never moves the caret up the sheet before taking or correcting a number. Crashes or a sheet that falls out of step with the calculator after a correction could go unnoticed. The random streams should drive correction the way a user would and check that the calculator's span still fits inside the sheet afterwards.

Today the stream presses a fixed table of named keys (Ctrl+C, Ctrl+Shift+V, Ctrl+Z, Alt+E, Alt+P and so on) and picks from a list of menu object names that already includes "Reprendrenombre1" but not the correction item. The correction command works on the caret's line and asks for a number through the dialogs. So the stream has to put the caret on earlier lines and has to supply dialog answers. Otherwise the new path stays untested, or it waits on a dialog that nobody answers. I add "Corrigernombre1" to the menu names. I add Up so the caret can leave the last line. I add Ctrl+R and Ctrl+Shift+R, which are probably the shortcuts for taking and correcting a number.

Before each menu choice I queue one scripted answer, drawn from a plain number, a signed decimal with a comma, a huge exponent, zero, and the non-numbers "abc" and "-". Queuing every time is simpler than working out which item opens the dialog. I still need to check that ScriptedDialogs does not let unused answers pile up and get handed to a later dialog. I also need to check how a cancel is produced, since the comment promises one.

The new check is that the calculator's spanLineCount never exceeds the sheet's lineCount. The correction code takes the span's first line as lineCount minus spanLineCount and rewrites the sheet from that line on. A span longer than the sheet would break that arithmetic and replace the wrong lines. The check runs after every action, so a seed that breaks the rule points straight at the recent actions.